The launcher's test file has a few single-statement loops and conditionals written with the body on the same line and no braces: the digit-counting loop in logTexts, the optional dynamic URL row in appendedRows, the class-path joining loop in the UpdaterReceivesVectorAndProperties test, and the first-attempt name capture in the unwritable-properties test. These lines are long and don't match the braced style the rest of the code uses. Put these bodies in braces on their own lines so the file reads consistently and is easier to change. Test behaviour must stay exactly the same.

The test helpers and bodies in this file mostly use braced blocks, but at least five places put a one-statement body on the same line as its while, if or for. In logTexts, the loop counts how many digits follow the first character of a log line, and that count sets the prefix that gets stripped. In appendedRows, the dynamic update URL row is added only when the static URL is "D" and a dynamic URL is present. The normal-launch test builds the expected colon-joined class path under layout.qv. The unwritable-properties test collects property file names from lines starting with "[Extractor] Writing launch properties to ", cutting each one before " (length". Every one of these lines is long, and the single-line form hides where the condition ends and the action begins.

The nearby source files are also being rewrapped to a wider line limit: calls and signatures such as launchFromFolder, launchApp, refuseLaunch and newSlots get re-flowed. This test file belongs with that cleanup. I'm adding braces around the body and changing nothing else. I'm not reworking the logic, for example replacing the digit loop with a find_first_not_of call, because that could change behaviour and would mix a refactor into a pure formatting change. The retry-name line right after the first-attempt one stays on one line. It is short enough, and the only goal is to break up the lines that are hard to read.

For edge cases, I keep each condition character for character: the `line.size() > 1 + digits` bound, the unsigned char cast before isdigit, the `== "D"` comparison together with the optional check, and the `joined.empty()` separator choice. The order of statements inside each block stays the same, so the rows come out in the same order and the names go into the set unchanged.

No new test is needed. The existing suite is the check: the normal-launch vectors, the property rows, and the test expecting exactly six distinct names before status 99 should all pass unchanged. Probably the formatter config that drove the wider wrapping elsewhere should also be run over this file to confirm it leaves these lines alone.